The I/O error-number constants, like ioFileNotOpen, and a few file-local constants elsewhere use bare lowerCamel names. These read like ordinary variables and don't match the project's k-prefixed constant style. They should follow that convention consistently, and the error numbers and behaviour must stay exactly the same.

Today the header declares the text-file error numbers as inline constexpr ints named ioFileNotFound through ioInvalidNumericInput. The values are 2 to 5, 100, 101 and 103 to 106. In this file, requireInput, writeLine and close throw InOutError with ioFileNotOpen, ioNotOpenForInput and ioNotOpenForOutput. The names look like locals and are out of step with constants elsewhere such as kBufferSize. Renaming only the header would break every use, so each reference has to move with it. That means the throws here, the switch in inOutErrorMessage, and inOutCodeFromErrno, including its range checks that map clashing OS numbers to 1000 + err.

I'm keeping the values and keeping them as plain ints, not turning them into an enum. The range comparisons and the InOutError(int) constructor depend on integers, and an enum would change behaviour rather than just names. The same pass also renames ways to kWays in the cipher and the base64 tables to kAlphabet, kPadMark and kDecodeTable. Any other callers in the project still need a search. The existing tests on error codes and messages should pass unchanged, for example 103 on writing to a closed file and "I/O error 103" as its message text.